The SDL window opens at the bare 640x480 page size, placed wherever the window manager chooses. On a modern desktop that is tiny and awkward to use. The window should open at the largest whole-number multiple of the page size that still fits comfortably on the desktop, centred, and still resizable. While in this area, the host layer has a sample-playing query that nothing depends on any more. It should go, so the audio surface stays small. Opening a sound driver before the sound system is started should fail.

Right now sdl_window_open creates the window at GFX_PAGE_WIDTH by GFX_PAGE_HEIGHT with undefined position. Since the renderer already scales the page into whatever window size it gets (the window is resizable), the fix only needs a better starting size. I'll query the desktop mode of display 0 and step the scale up while the next whole multiple of both dimensions stays within 9/10 of the desktop width and height. That leaves room for panels and decorations. Whole multiples keep the pixels crisp, which a fractional fit would not. If SDL_GetDesktopDisplayMode fails, I fall back to scale 1, the current behaviour. I'll centre the window, since an undefined position for a large window often lands partly off-screen.

Separately, sdl_audio_playing and its only caller snd_sample_playing are going away. I need to drop the declarations in the SDL host header and the sound kit header with them, and check that no other caller remains. snd_driver_init will also return no_device_error unless system_started is set, and its header comment needs to say the sound system must be started first.

A test with the dummy SDL audio driver should pin the sound side down. Driver init fails before snd_system_start and succeeds after it. A non-empty sample starts on channel 0 and an empty one returns -1. After snd_driver_uninit, starting a sample returns -1. The speaker tone should run briefly without trouble. Window scaling depends on the real desktop, so I won't assert a size.